Benchmark and test setup code builds boards cell by cell, repeating the same checkerboard formula with raw piece codes. Each copy has to be kept in step with the others and is hard to read. Board setups should be written once, in a readable form, and shared.

Today prepareColumn writes into game.tables().Board directly. It fills each cell with 1 + (row + column) % 2 to get a checkerboard with no two like pieces side by side, then sets column 3 to code 0 so that ten like pieces make one column. The move benchmarks' preparedBoard repeats the same loop and takes raw Codes such as piece::Bomb. I want one way to describe a board, so both files use the shared picture helpers from boardpicture.h. checkerWith gives the checkerboard as a string of characters, and boardFromPicture turns that string into BoardTables.

Here I take the empty checkerboard, put '0' at cellAt(row, 3) for every row up to kBoardSide, and assign the result to game.tables(). That assignment now replaces the whole tables object rather than only Board. So I need to check that nothing else in the tables was meant to survive. The picture's index must match the cell numbering, which is why I use cellAt. A test should pin down that the new column board matches the old one cell for cell.